Several end-to-end test files each build their own copies of the fake service's canned answers. The products tests, for example, define a private helper for the answer to a created writing order, and the books tests define their own wrapper for book data. As more tests need the same answers, these copies drift apart and hide what a test is really checking. I want these common answer shapes defined once, shared by every end-to-end test that needs them. Each test should keep setting up the same responses and expecting the same results as it does today.

In the products end-to-end tests, an anonymous-namespace function `created(type_name, slug)` builds the answer to `CliCreateProduct`. It nests `data.store.createWritingOrder` with status "OK", null errors, and a `writingOrder` that carries a `__typename` and a `product.slug`. BooksCreate, CoursesCreateLooksUpLanguageAndPublisherFirst and BundlesCreateAndARefusedTrack pass it to `json_response` with their own type names and slugs. Another test file has its own local `book_data` wrapper for `data.author.book`. Each file owns the shape of an answer the fake service gives, so other files will probably copy these again as more commands get end-to-end coverage.

I want the answers in one place: a shared support header next to `fake_service.hpp`, `run_binary.hpp` and `temp_dir.hpp`, which both test files include. I considered keeping the helpers local and only tidying them. That would not stop the copying. Putting them inside the fake service was the other option, but that ties a transport fake to particular GraphQL operations. A separate header of answer builders keeps the fake generic and still gives each test one call per response.

In the shared header the bare name `created` would be too vague, so I am calling the function `created_product`. It takes the same two arguments, and the answer it builds has to be the same JSON, field for field, because the binary's reading of `createWritingOrder` depends on it. That includes the null `errors` and the "OK" status. The calls in the products tests change name only and get rewrapped to fit the line length. I still need to check whether any other test file has its own `created` or `book_data` that would clash with the shared names, or that should move as well.

No behaviour under test changes. The existing tests are the check: BooksCreate still exits 0, and bundles still prints "Created bundle box." on stderr. If any of them fails after the move, the shared builder's JSON differs from the old local one.